legacyEntryCount parses every line of a frame, so a frame made of one record repeated many times costs as much as that many distinct records. It should take runs of identical lines at once while returning exactly the same counts, as the rewrite path does.

Today legacyEntryCount walks the frame with FrameLines and, for each line, checks for "6df" and "6dmt" with hasIdentifier. On a match it adds the clamped atoiValue of the word after the identifier. A frame that repeats one line pays that parse again for every copy. I want to measure the line together with its terminator, count how many byte-identical copies follow, and skip them. Then I parse once and add the entries times copies plus one. That is cheaper than remembering the last parsed line, which would still visit every line. It also matches how rewriteFrame and collectBodyPoses handle copies.

Because the unit includes the terminator, a final line without its newline is not a copy of the earlier lines. It is counted on its own. Lines that carry neither identifier, such as "6d 0", are skipped along with their copies and add nothing. A negative count is clamped to zero before the multiplication, and the sum stays int64. The tests should pin a mixed frame with CR LF runs followed by LF runs and an unterminated last line, which must give 9. They should also pin one counted line between runs of uncounted "6d" lines, which must give 1.